When the scan range changes while a scan is running, the new linearisation coefficients reach the scan thread at once, but the new frame geometry only arrives at the next line start. For a line or more, the scan can therefore run one range's geometry with the other range's coefficients. Entering a range the scan cannot take also briefly loads that range's calibration and then puts the old one back. A range change should reach a running scan as one piece: geometry and coefficients together, from the next line. A refused range should leave nothing changed.

Today `SetLinearisation` writes `lin_` and `linHolds_` directly under `linMutex_`, and `AcquireLine` reads `lin_` through `Linearisation()` each line. The geometry, by contrast, goes through `published_` under `snapshotMutex_`, and `AdoptSnapshot` takes it only at a line start. In `Edit3KeyPress` the form calls `SetScanRange` (which probably sets the coefficients) before judging the value and before `PrepareScan` publishes. So a line can start with new coefficients and old geometry. On refusal, the old range is loaded back, which a running scan may also pick up. There is a second wrinkle: the scan thread moves `lin_` itself through the position-sensor fit. A window-side value must override that fit once, not keep clobbering it.

I will carry the coefficients in the snapshot beside the geometry, each set numbered by a serial. `AdoptSnapshot` copies them into `lin_` only when the serial differs from the one it last adopted, so the fit's own updates survive between sets. To group a range change, I add a scoped change object on the window thread. While it is open, both `PrepareScan` and `SetLinearisation` write into `staged_`. When it closes, that becomes `published_` in one step. The count allows nesting, and a null thread pointer makes the object a no-op when no device exists. `Geometry()` and `Linearisation()` must report what the window last set: the staged or pending values, not the ones the lines still run with. `AcquireLine` should read `lin_` under `linMutex_` and no longer go through the public getter. The serial check in `Linearisation()` touches `adoptedLinSerial_`, so it must hold both mutexes, always in the same order.

The form side moves to a shared `TakeArea`. It judges the value with proposed factors, so nothing is loaded on refusal. It then stores the range before calling `SetScanRange`, since the factors read the stored range, and does all of this inside the change. Tests should pin down three things: a refused range calls `SetScanRange` not at all, an accepted range is stored before it is loaded, and a running scan never sees a geometry without its own coefficients.